The VCD export writes signal names into the dump exactly as they are, except that blanks become underscores. A signal named "$end", "4bit" or "a.b" is therefore not a legal identifier, and a waveform viewer may misread or reject the file. Such names should come out in a form viewers accept. Ordinary identifiers and names in UTF-8 should stay as they are.

Today `Reference` only replaces bytes at or below a blank with '_' and turns an empty name into "_". Anything else passes through untouched. A name of "$end" then reads to a parser as the keyword closing the $var line, and names that start with a digit or hold a dot are not plain identifiers either. Verilog-style escaping (a backslash, then the name up to the next blank) covers all of these. Blanks still have to become underscores first, because an escaped name ends at a blank. DEL I'll map to '_' as well. I'll add an `IsPlainIdentifier` check: a letter or '_' first, then letters, digits, '_' or '$'. Names that pass stay bare, so existing dumps don't change. Bytes at or above 0x80 count as letters, so UTF-8 names like 和 are not escaped. Escaping them would only make viewers show a backslash.

The test reads a pattern with "$end", "4bit", "a.b", "C_1$" and "和", plus a top named "my top". It should check the whole header up to $upscope. That pins down that the first three get a backslash, that C_1$ and 和 stay plain, and that the scope becomes my_top.